When the language server reformats a card, a floating-point value such as "1." comes back written as "1." rather than in a fuller form like "1.0". The formatter should write such values as "1.0" so the output is clearer, and the server test should expect the new text.

The server test for symbols, formatting and completion checks the text edits the formatter sends back. The expected text for line 4 currently includes the value written as "1." in its fixed-width field. The formatter is changing so that a whole-number float is written as "1.0", still right-aligned in the same width. So the expectation has to become "       1.0" in that field, with the other fields unchanged: "0.0015", the integers, and line 8's "1.5". The test should pin exactly this. A value that already has a fractional part keeps its old form, and the column widths do not move.

I also fix the includes. The test reaches the lsp headers through "lsp/..." paths. I am switching to "../lsp/documents.h", "../lsp/largetext.h" and "../lsp/positions.h", relative to the test directory. This probably matches a build layout in which the project root is no longer on the include path. I still need to check that the build configuration agrees with this layout.